Today, any command run on a table file another program holds either fails or waits in a way the user cannot control. Users want a per-command option to say how many seconds to wait for the file (0 meaning don't wait), ending with exit code 3 if it stays busy. They also want a way to refuse keys or info that the table would silently change instead of just being warned.

AddFile currently only registers the required positional FILE. Since every command on a table file takes that file's lock, AddFile is the natural place to also register the wait option, rather than adding it command by command. The value has to be a whole number in 0..86400. I'd parse it with ParseWhole, which throws TUsageError. Inside a CLI11 option callback I rethrow that as CLI::ValidationError so CLI11 reports it as bad usage like any other option error. The parsed seconds go into a process-wide setting via SetLockWaitSeconds; the lock code then reads them through TableLockWait. The help text has to give the default of 10, the meaning of 0 and the exit code 3 on timeout.

The strict flag works the same way. A flag callback calls SetStrictText(true), so ArgBytes throws a usage error, not a warning, when text would lose characters missing from Windows-1251 or go over 255 bytes. It belongs next to --hex, so AddHexFlag will probably call it. Tests should cover these cases:
- --wait out of range or not a number gives status 2.
- --wait 0 on a busy file gives status 3.
- --strict with a character Windows-1251 lacks gives status 2 and leaves the file unchanged.